Writing a zip archive with many files costs more than it needs to, because every entry is compressed through zlib's one-shot compress(). Each file builds a fresh deflate state and allocates its internal tables. The output is a full zlib stream, from which the 2-byte header and 4-byte trailer are then sliced off into a second buffer. We want the raw deflate data for each entry to come out directly, without that per-file overhead. The bytes must stay identical to today's, however many files one thread has already compressed, so archives don't change.

Today zipRawDeflate sizes a buffer with compressBound and calls compress(). That produces a zlib-wrapped stream: a 2-byte header, the deflate data, and a 4-byte Adler-32 trailer. It checks that destLen is at least 6 and returns stream.mid(2, destLen - 6). So every entry pays three costs. compress() initialises and tears down a whole deflate state, roughly 256 KiB of allocation at default settings. It computes an Adler-32 that we throw away. And mid() copies the payload once more. For archives with many small files, the setup cost dominates.

My plan is to keep one deflate state per thread and reset it between files. I'll initialise it with deflateInit2 using the same parameters compress() uses: Z_DEFAULT_COMPRESSION, Z_DEFLATED, memory level 8, Z_DEFAULT_STRATEGY. The window bits become -MAX_WBITS, so zlib emits raw deflate with no header or trailer. Since the compressor settings match, the bytes should equal the middle of what compress() returns. A thread_local object inside a small RAII class is simpler than threading a context through the archive API. It stays correct if callers compress from several threads, and the destructor calls deflateEnd only if init succeeded. I'll keep an output vector in the object, grown to deflateBound when needed, and compress each whole file in one deflate(Z_FINISH) call, then copy only the produced bytes into the QByteArray.

Edge cases. The whole input goes through avail_in, which is a uInt, so I'll reject sizes above std::numeric_limits<uInt>::max() with the existing "too large to compress" message. That replaces the old sourceLen and destLen < sourceLen overflow checks. The avail_out cast of bound relies on deflateBound staying near the input size. deflateBound is an upper bound for a single Z_FINISH, so anything but Z_STREAM_END is a failure; I'll map a stray Z_OK to Z_BUF_ERROR. I must call deflateReset even after a failed deflate, otherwise the next file on this thread inherits a broken stream. If the reset itself fails, I'll store that status so later calls report it instead of using a bad state. An init failure is likewise kept and returned on every call. The error text stays "compression failed (zlib status %1)".

Nothing else should need to change: the function's signature and contract stay the same, and the header and trailer stripping simply goes away. Callers that compute the entry CRC probably do so separately, which is worth a glance, since compress()'s Adler-32 was never used for the zip.

The test should pin byte equality with compress() minus its first 2 and last 4 bytes, across varied inputs: empty, a single byte, a short string, a long run of one character, pseudo-random noise that won't compress, and a sparse, structured buffer. It should run the whole set twice on the same thread and repeat a small input at the end, so any state leaking across resets shows up as a mismatch.